Drag tests driven through xdotool under Wine are flaky on a busy machine. The drag helper fires the press, the moves and the release as one fixed-pace xdotool command. If the test's GUI thread handles the press late, the system move loop starts measuring from wherever the pointer has already reached, so windows land in the wrong place. The xdotool completion markers in /tmp can also collide with other Wine prefixes on the same machine, because those reuse the same small process ids. Drags should give the same result however loaded the machine is, and concurrent test runs should not disturb each other's markers.

Today XDrag builds a single xdotool argument string: mousemove to `from`, mousedown, four mousemove steps toward `to`, mouseup, with "sleep 0.1" between steps. It hands that string to XDoTool, which runs it while this thread keeps dispatching. The pacing is wall-clock only. Nothing checks that the GUI thread has taken the press before the pointer moves on. When the machine is slow, the move loop begins after the pointer has already travelled, takes that later point as its origin, and the window moves by less than the drag.

I want each step to wait until this thread has actually consumed the step before. xdotool can't observe Wine's state, so I'll run the steps from a helper std::thread and let the GUI thread keep pumping with PumpUntil until the helper says it is done. The GUI thread has to stay the one dispatching, because the display's events arrive there and the move loop runs there. After each mousemove the helper polls GetCursorPos until the pointer is at the target, with kGenerousMs as a cap. After mousedown it waits until the GUI thread holds the mouse. I'll put that check in a small function over GetGUIThreadInfo: either a capture window, or GUI_INMOVESIZE with hwndMoveSize as the holder.

Seeing GUI_INMOVESIZE is still not enough, because the loop may not yet have read its starting point. A message sent to the holder is only taken once its loop waits for input, so a SendMessageTimeoutA of WM_NULL tells me the loop has settled. The other drag helper that moves the pointer with SendInput-style MouseTo calls has the same problem. It gets the same WM_NULL handshake, plus an extra MouseTo back to the press point, so the loop sees the pointer where the press was. After mouseup the helper waits until the thread no longer holds the mouse. The GUI side then joins the helper and calls Settle(3).

Now XDoTool is called from the helper thread, so its per-process counter must become std::atomic. The marker name also needs a per-run component. Other Wine prefixes reuse small process ids and share /tmp, so I'll mix QueryPerformanceCounter, GetTickCount64 and a stack address into a one-time value and add it to the path.

Edge cases I need to handle. If any xdotool call fails, `result` records the first non-zero code and later steps are skipped. The final wait is skipped too, so the helper finishes promptly. A click, where from equals to, still works: the moves just repeat the same point and the cursor check passes at once. If the press never yields capture, the hold wait times out after kGenerousMs, and ThreadHoldsMouse then returns false, so no WM_NULL is sent. The outer PumpUntil allows 10 * kGenerousMs, which should cover the per-step timeouts added together. `result` is written only by the helper and read after join, so it needs no atomic; `done` does.

A test should pin down that a title-bar drag moves the window by exactly the drag delta, including under load. It should check that a click at one point still registers. It should also check that XDrag returns the xdotool failure code when a step fails.